Messages from the native extension always go through Python's root logger. When the command line has its own direct log open, these messages bypass it, so they can end up missing from that log. Native info and warning messages should reach the command line's log when it is open, and the root logger otherwise. Native code also has no way to log at error level.

Right now log_info and log_warning look up logging.info and logging.warning through host_attr and call them, with no other path. When the command line opens its direct log, the ProgramLog module in CorvaneFileParser exposes it as `active`. I want native messages to go there when it is set. I will look the module up in sys.modules through PyImport_GetModuleDict and PyDict_GetItemRef, not import it. Importing would load that module for library callers that never open the log, and the command line now avoids startup cost where it can. If the module is absent, or `active` is None, I fall back to the logging function as before. A lookup failure raises the pending error. I pass numeric levels 20, 30 and 40, which match logging's INFO, WARNING and ERROR, to `log(level, message)`. I add log_error the same way and declare it in the header, with a comment describing the routing.

Tests should check three cases. With the module never imported, messages go to the root logger. With the module imported but `active` None, they also go to the root logger. With a log open, they reach it at the right level and do not also go to logging.